When a constraint fills a take node created later, that take should get the same animation channels as the default take, whatever properties the public constraint object has gained since it was built. Today nothing checks this, so later takes could drift from the default channel set.

The constraint test walks each type code, makes the matching constraint, and checks that its default take node is named "Default" and carries exactly the kind's expected channel names. What it does not cover is a take populated afterwards through AddChannels. If AddChannels builds its channel list from whatever the public object currently exposes, and not from the fixed per-kind description, a constraint that has picked up extra members could give a new take a different channel set from the default one. Whether AddChannels behaves this way needs a look, and it may need to draw on the per-kind channel list.

To pin this down, inside the same per-kind loop I create a fresh KFbxTakeNode named "Take 002", call AddChannels on it, and compare ChannelNames of that node with the same lExpected vector already used for the default take. Using the same vector keeps the order and the contents identical. This extends the existing per-kind loop and needs no separate test.